The comments in the engineering-manager tests, and in the helper and project tests beside them, have grown into long prose. They restate what the assertions already make plain and take more time to read than the checks they describe. Each comment should be cut to a line or two that still says what a reader could not easily see from the code.

Two tests also exercise case creation separately: one covers how the configured version picks the automation identifier, the other covers rejection without an engine case or a model. They belong in one test. No assertion should change.

Most comments in this file explain a test at length before the expectations repeat the same facts. The RegistryCountsReferencesAndAnswersByType header lists four behaviours: adds, removes, destruction, and lookup by type. It also notes that the registered-type check comes first, but the final assertion, AddEngObject("Q", 609, 0) returning nullptr with its own "nothing registered" note, already shows that. So I keep the reference counting and the rule that the project interface type finds a project only for a cross-reference, and drop the rest. The same goes for the RecallFixUp block: the inline note on AddEngObject("B", 501, 1) can shrink to "a cross-reference", and the aside about an unreferenced 501 can go. The Listing expectation run over two passes already pins down what survives.

Apart from the merge, the change is comment-only and must stay that way. Where I shorten the comment on the version loop, the fact that unknown versions pass an empty identifier and leave a given buffer untouched has to stay. Losing the "never stale buffer bytes" wording is fine only because the assertions over the list of values (2.0, 7.0, -1.0, 5.0, NAN, INFINITY, 1e300) still check the identifier passed. The expected EngineCallLog vector is left exactly as it is, with the 8.8, 10.0 and 12.0 identifiers around six empty ones.

The structural part is merging ConfiguredVersionChoosesAutomationIdentifier and CreateVistaroCaseNeedsAnEngineCaseAndAModel. Both drive the same Create helper, and the split was arbitrary: the first already begins with a rejection, when the version is absent, which is really a "needs configuration" case. I can see two ways to do it. One is to fold the version checks into the second test. The other is to remove the closing brace and the second header so the model and engine-case assertions run straight after the EngineCallLog check. I take the second. It keeps the log assertion exactly where it was, so the state it checks is unchanged, and it adds only a short header saying the configured version picks the identifier and a case needs a model.

The risk in merging is fixture state. Before, the null-argument checks ran in a fresh fixture. Now they run after the loop has set MeridORVEXVersion several times and after the engine log has entries. Create("f", nullptr, 9) and Create(nullptr, "c", 9) should reject before looking at configuration. The inline note says source 9 reads nothing else, so Create("f", "c", 9) returning kDone probably does not depend on the leftover version. I still need to check the rest of the old second test for any later EngineCallLog or config expectations that assumed a clean start. If there are any, they would now see the earlier entries.

The other files need the same treatment so the suite reads consistently. In the helper, the ProjectText comment condenses to fields, notes (which make default titles), the index SetNoteCount leaves for an absent title (99 with no list), and the "-" and "today" substitutions. In the project tests, the RecallReplacesOnlyWhatTheRecordHolds and InterfacesAnswerAndScenarioReferencesResolve headers get shorter without dropping the rule each one states. Any other comment shortened there needs the same care: keep the rule, drop the narration.

For verification there is nothing new to pin down. The test is that the suite passes exactly as before, with the same assertion count except for one fewer test case. Any failure in the merged test would point to fixture state leaking from the version loop into the model checks. If that happens, I would reset the config rather than split the test again.